Every bitmap is capped at a fixed 64 MiB of pixel memory, and nothing can change that cap. A fuzz target that reads many untrusted pictures in a row spends most of its time copying huge pictures. Programs need a process-wide way to lower the cap, then restore the default, with oversized bitmaps refused by the usual "Out of memory" report.

Today mBitmap::Create computes the padded stride times the row count and refuses when the result exceeds the constant MaxPixelBytes. It reports ERR_OUT_OF_MEMORY and returns 0. Because the cap is a compile-time constant, the fuzzer can't shrink it. I'm turning it into a process-wide std::atomic value that starts at a public DefaultPixelLimit, with a static setter. The check reads the value at Create time, so bitmaps made earlier keep their memory. Lowering the cap only affects later Create calls. A per-call parameter would have to reach every loader, and a global setter keeps all of them unchanged.

The test should pin the bound exactly. With a limit of 100 * 10 bytes, a 100-wide, 8-bit bitmap with height -10 takes exactly that much and must succeed, because the comparison is strictly greater-than. A 99-wide bitmap pads to 100 bytes a row, so 11 rows make 1 100 bytes. That must be refused with exactly one "Out of memory" box, captured through EngineReports. The test restores the default before any expectation, so a failure can't leak the lowered limit into other tests. It then checks that the refused size succeeds again.